Under a Wayland desktop, the color and preview windows lose their remembered places. Wayland reports every window at 0,0, so closing a window stores that over a good position. Child windows also don't land where the program puts them. When an X server runs alongside Wayland, the program should use X11, and it should never store positions it cannot know.

Today the Form_Unload of the color and preview windows always saves x() and y() to settings. On Wayland the window system keeps positions to itself, so those read as 0,0 and overwrite a good stored place. I want one small query in this header that says whether window positions are known. It checks whether the platform name starts with "wayland". Each unload returns early when the answer is no. I prefer that to a special case for 0,0, because a real window can sit at 0,0 on X11.

Second, a pure function takes the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values and returns the platform arguments. It returns "-platform xcb;wayland" only when the user chose nothing and both displays exist; otherwise it returns an empty list. That keeps the user's choice, keeps Wayland as the fallback, and is easy to test. main probably needs to call it before building the application, and that still needs a look. Tests should pin the three cases: a platform already chosen, X11 missing, and both present.